The sing-box config builder only knows the ws, grpc and httpupgrade transports. It does not handle the HTTP/2 transport ("http" or "h2"), and it writes non-ASCII host names as they are. Links using the HTTP/2 transport, or carrying internationalized server, SNI or Host names, should produce configs the engine accepts.

At present the builder's transport() picks the transport by comparing the network string against "ws", "grpc" and "httpupgrade", so an "http" or "h2" network gets no transport object. The support checker in the engine-support source keeps its own private helpers, isUuid and encodeBase64, and the builder can't reach them. I want one classification shared by both sides, so I'm declaring a Transport enum and transportOf in the header. "http" and "h2" both map to the HTTP/2 transport. The checker can then verify, per transport, that the Host converts to ASCII: a single name for ws and httpUpgrade, a list for http. The builder can switch on the same enum. Without that, two string comparisons could drift apart.

I'm also exporting securityIs, so that "REALITY" or "None" match regardless of case. I'm renaming encodeBase64 to writeBase64 and making it public. In place of isUuid I'm adding canonicalUuid. It accepts the engine's UUID forms (32 digits, braced, "urn:uuid:") and returns the 8-4-4-4-12 form. Tests should cover the h2 alias, a Host list on http, IDN names in the server, SNI and Host, and each UUID form.